When a certificate is issued again for a record that already has one, the user only gets an informational box saying it was issued already under a given number. They should instead be asked whether they want a copy of that certificate, so reissuing doesn't leave them stuck.

Today, calling issueSelected for a record whose certificate already exists ends the write and shows a plain message box containing "issued already, as number" plus the number. The test then writes a copy separately by setting the file-name answer to copy.pdf and calling writeCertificate. That box is a dead end: the user learns the number but is given no way to act on it. I want the same situation to ask a question offering the existing certificate's copy. That fits better than a separate prompt because the duplicate check already holds the number and the text.

The wording stays "issued already, as number …" so users still see the number, but it moves from a box to a question. The history window's issuing path needs to change to ask rather than inform, and a "no" answer must finish the write without producing a file. In the test, the stub's default answer should decline. Since the question is declined, isWritingCertificate must still turn false. The test should pin down that exactly one question is recorded with that text, replacing the box count check. The later explicit copy via writeCertificate then still works as before. The test stub's question recording probably needs a check too.